The window's status line doesn't tell the user which data folder and which feature table is in use. When a group's table can't be opened, the user isn't told which file it was or why. The status line should show the data folder and the table that is open, for example "BD\female.dbf". When a table fails to open, it should give the full path and the reason: either the file is missing or the file is not a feature table. Without this, users can't tell a missing file from a corrupt one.

A behaviour test should pin down exactly what the status line says in three cases. Open women normally and it reads "Папка данных: " with the data directory, then "   Таблица: " with the relative path "BD\female.dbf". Delete BD/male.dbf and choose men, and it reads "Таблица признаков не открыта: " with the full path, then " \x97 " (the ANSI em dash) and "файла нет.". Overwrite BD/boys.dbf with garbage bytes and choose boys, and the reason becomes "это не таблица признаков.". The test needs WriteFileBytes from platform/file.h and AnsiText from platform/ansi_text.h. The expected strings are built from AnsiText views and PathText, so they match the window's ANSI encoding rather than the UTF-8 source literals.

The cause, probably, is that the dialog's table loading only reports success or failure. It doesn't keep the path or tell apart "does not exist" and "exists but unreadable as a table". I want the missing-file check done before parsing, and the status text built wherever the group switch handles the load result. I'd rather not show a popup message, because switching groups is routine and a message box on every failed switch would be intrusive. The line should also change on every group choice, not only the first, so the test switches twice and checks each time. The path separators are backslashes in both forms of the path.